The ordered, bounded hand-off between the directory walk and the report is written directly into the walk code. It is tied to job batches and to judging, so it can't be reused or tested by itself, and it puts locking details in the middle of the tree walk. Separately, the rule that drops a shell-left double quote from either end of an argument exists twice: once for the single-file path and once for walked operands. The walk should keep its behaviour (same order, same memory bound, same progress ticks) with the concurrency kept apart, and both entry points should follow one quote rule.

Today the walk file holds a `Pipeline` class: a fixed ring of `Batch` slots with a parallel `judged_` vector and three counters, `head_`, `claimed_` and `tail_`. `add` blocks while `tail_ - head_` reaches the ring size. `work` claims the next index, runs `judge` on every job with the lock released, then marks the slot judged. `next` hands batches out strictly in ring order. While it waits it wakes every 100 ms and calls `tick`, and it returns false once the pipeline is closed and `head_ == tail_`. The logic has nothing to do with walking except the one line that judges each job, and that line sits inside the class.

I want that ordering and back-pressure machinery as a class template over the item type. The per-item work comes in as a callable to `work`. The walk then only says how to judge a batch: a lambda that loops over the jobs calling `judge`. `BATCH_SIZE`, `BATCHES_IN_FLIGHT`, the walker thread and the report loop stay where they are. A plain function pointer or a virtual hook would also do, but a template parameter keeps the batch moved into and out of slots without extra allocation. The same `add`, `close` and `next(batch, tick)` semantics should carry over unchanged, because the walker and the reporter still call them. Once the class is out, the walk no longer needs `<mutex>` or `<condition_variable>`.

The quote trimming is the second piece. The walk's `walk_operands` calls `trimmed_argument`, which takes the string by value (the walk moves it in) and erases a leading and a trailing quote. `open_vardek_file` does the same thing by hand on a `char*`: it skips a leading quote and writes a terminator over a trailing one. I'll keep a single `trim_quotes` that takes and returns a `std::string_view`, placed next to the naming rules, since both belong to how a file argument is read. `open_vardek_file` can then work out its path pointer from the view's data and terminate at the view's size, which keeps its behaviour of cutting the closing quote from the argument itself. The walk builds its `std::string` from the view. `trimmed_argument` goes away from the judge header and source, and anything else that calls it still needs a look.

The edge cases should come out the same under both old forms. An empty argument stays empty. A lone quote trims to empty, not to something odd. A quote at only one end loses just that quote. Quotes inside the path are left alone. The trimmed path then still goes through `name_kind` and `is_directory`, so a quoted directory operand is still walked.

Includes need care. The judge header stops pulling in `files.h` and forward-declares `Directory`, so the walk probably has to include the directory header itself for the directory calls it makes. I'll check that every translation unit that relied on the transitive include still builds.

Tests should cover several things. With several workers and a deliberately slow first item, the pipeline must still emit items in insertion order. The producer must block once the ring holds its size in items. `tick` must be called while the reporter waits. Closing an empty pipeline must make `next` return false and let the workers exit. For trimming, I want the cases above, plus a check that a single-file argument and a walked operand with the same quotes resolve to the same path.